The crawler's transfer loop stalls while it saves files. Each completed download is written to disk, with a sync, on the same thread that drives the curl transfers. On slow disks, or with many small files, all downloads stop until the write finishes, so throughput drops well below what the network allows. Disk writes should run alongside the transfers. Each item should still be reported only after its file is written, or after writing fails. Links on a fetched HTML page should still be followed, and stopping the crawl should not leave writes half done.

Today `done` calls `store`, and `store` does everything in sequence on the crawl thread. It checks `ShouldStore` and `stop`, creates the directory, calls `SaveFileAtomically` (which per the new comment syncs to disk), sets `Stored`, and for HTML walks `ExtractLinks(job.body)` to queue more jobs. Then `done` reports the item. While that synchronous write runs, `curl_multi_poll` is not called and `run` does not drive the multi handle, so every transfer stalls for as long as the disk is busy.

I want the write off the crawl thread. The obvious alternative is a single dedicated writer thread with a queue, but that would serialise all fsyncs and would need its own lifecycle code. A `QThreadPool` member is cheaper to write. It already handles a bounded number of workers; I'll cap it at 4 in the constructor so the disk isn't flooded, and `waitForDone` gives me the shutdown barrier. The task lambda captures a copy of the item and moves `job.body` in. That works because `done` only calls `store` as its last step, so `store` has the body's final use. The job itself is destroyed on the crawl thread, but the task owns its data.

Link extraction must stay on the crawl thread, because it touches `pending` and the other crawl state that only `run` owns. I'll split it into `queueLinks` and call it before handing the body to the pool. One behaviour changes here: links are now queued even if the later write fails. Before, a failed save returned early and skipped extraction. That seems acceptable, since the page was fetched fine, but it is a difference. Reporting moves into `store`: early returns report right away (stop, not storable, no local name), and the pool task reports after the write. `done` no longer calls `report` after `store`. `report` already takes `callbackLock`, so calling it from pool threads is fine. The `completed` callback will now be called from several threads, though, so I still need to check that its consumers handle that.

Because links are queued inside `done`, new pending jobs can appear after the start step of this loop iteration. If I then fall into `curl_multi_poll` for up to 200 ms, those jobs sit idle. I'll compute whether a slot is free (`running.size() < s.MaxStartedItems`) and whether any pending job's `notBefore` has already come due. If both hold, I `continue` instead of polling. Retries not yet due and a full set of slots still go through the timed poll, as before.

Shutdown: after `run` clears `running` and `pending`, it must call `writers.waitForDone()`. That way no task outlives `Private` or reports after `finished`. I should check that `finished` is only called after `run` returns. Tasks already queued still finish writing when `stop` is set. That is intended, because a write in progress has to complete or fail cleanly, not be abandoned.

Tests should cover these points. Every item is reported exactly once on each path: not storable, no local name, stopped, write failure with `ErrorText` set, and success with `Stored` true. A reported stored item's file exists by the time the report arrives. Links from an HTML page are crawled. Stopping mid-crawl returns only after all pending writes are reported. A slow fake writer should not block other transfers from completing.